The MPRIS headers expose more than callers use. MprisService::isRegistered, MprisPlayerAdaptor::trackId, and the helpers FileTypesOfExtensionList and MimeTypesOfFileTypes are public, although they are only used inside their own implementation files. The public surface should shrink to what other code needs, without changing how the service behaves on the bus.

Right now MprisService declares an inline isRegistered() that reports whether connection_ holds a value. MprisPlayerAdaptor has an inline trackId() getter. Two free helpers are declared in headers: FileTypesOfExtensionList next to MainWindowMediaTarget, and MimeTypesOfFileTypes next to MprisRootAdaptor. Each helper is defined at the bottom of its source file and called only earlier in that same file. I want to drop the two unused accessors and move each helper into an anonymous namespace at the top of its .cpp. That gives them internal linkage and puts each definition before its use, so no forward declaration is needed. I could instead keep them as private static members, but they use no class state, so file-local functions are the simpler fit. I'm also moving the comment about carrying the adaptors up into the file header.

Before deleting the accessors, I need to grep the whole project, tests included, for isRegistered, trackId() and the two helper names. Any test that calls the helpers directly would stop compiling. Such a test would need to check results through playableFileTypes() or the root adaptor's MIME property instead. Those checks should pin down that duplicates appear once and that "*.wav;*.mp3;" gives WAV and MP3. The behavior of registerOn and connection_ stays unchanged.